Every benchmark program in the project defines its own console reporter subclass to collect results and print goal ratios. Each copy differs a little: some keep a per-run counter, some keep the fastest repetition's wall and processor time, and some key results by function name or by arguments alone. The scatter benchmark has one of these copies. I want it to use one shared way of collecting results and printing ratio lines. Its ratio and per-candidate summary output should stay as it is, so the goals can still be compared across benchmark programs and over time.

In the scatter benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records the `ns_per_candidate` counter of every `RT_Iteration` run into a map keyed by `benchmark_name()`, then forwards the runs to the console reporter. In `Finalize` it calls the base `Finalize` and prints a "Per-candidate ratios" block. Each line of that block uses a 52-wide label, a ratio with two decimals and an "x", and the goal in parentheses. A ratio is skipped when either benchmark is missing. After the ratios it lists every recorded name with its ns/candidate and millions of candidates per second.

The sky, fractal texture, fractal object and IES benchmarks each carry their own variant of the same class. Several keep the "min" aggregate instead of iteration runs. The fractal object one keys by `run_name.args` only, and the texture and IES ones by `function_name`. Every program repeats the missing-key guard and a printf of its own layout. I'm replacing all of them with one shared reporter in a common header, included here as `BenchRatios.h`. It probably records both per-iteration counters and the "min" aggregate's wall and processor time, keyed by the full benchmark name. That explains why the fractal object caller now has to spell out `"BM_FullPreview/0/1"` rather than `"0/1"`.

I could keep a `Finalize` override here and only move the storage into the shared header. I'd rather not, because that still leaves a subclass per program, and the IES and texture programs already print from `main`. So in this file I use `benchratio::Reporter` directly. After `RunSpecifiedBenchmarks` returns, I print the ratios from `main`, using `reporter.has(a, b)`, `reporter.counter(name, "ns_per_candidate")` and `benchratio::printRatio(52, ...)`. The library calls `Finalize` on the reporter before `RunSpecifiedBenchmarks` returns, so the block should still come after the console table, as it did when printed inside `Finalize`. The width stays at 52 because I pass it explicitly. I still need to confirm that `printRatio` keeps the "%6.2fx  (goal %s)" layout. The sky file passes 44, which matches its old width.

The summary loop now walks `reporter.results()` and reads `counters.at("ns_per_candidate")` from each result. That map is keyed by name, as before, so the listing stays sorted by name. There is one behavioural edge here. Before, a benchmark without the counter would throw in `ReportRuns`. Now it would throw in the summary loop, and only if the shared reporter stores runs that lack it. Every benchmark in this file should set `ns_per_candidate`, but I'll check that for `BM_DensityMap` and the collision variants. I also need to check whether `results()` can hold aggregate entries next to iteration entries. If someone runs with repetitions, names like `_mean` or `_min` might appear, and they may or may not carry the counter. The `has` guard still covers runs filtered out with `--benchmark_filter`, so partial runs print only the ratios they can.

The other programs change alongside this one: sky, fractal texture, fractal object and IES each drop their class and switch to `has` plus `wall`, `cpu` or `counter`. The now-unused `<map>` include here may be worth dropping, but `<string>` and `<vector>` are probably still needed elsewhere in the file, so I'll look before removing anything.

For verification, running the scatter binary with and without a filter should give the same ratio lines and summary as before. That means the same labels, the same 52-column alignment, ratios skipped when a partner is filtered out, and the names listed in sorted order. A check on the shared header itself should pin down that names are stored in full, including arguments, and that `has` accepts one or two names.